When a hook is run, the code that removes the inherited ACTION and ARGUMENT environment variables relies on hand-counted prefix lengths passed to strncmp. This is brittle and easy to get wrong. The filtering should be expressed clearly and with identical behavior, so that future edits to the prefixes cannot silently break it.

RunHook copies `environ` into a vector of strings for the hook's child. While copying, it leaves out any entry that begins with "ACTION=" or "ARGUMENT=", probably so the values set for this particular hook are not shadowed by stale inherited ones. The prefix check today is `std::strncmp` with the literal lengths 7 and 9. Those numbers happen to match the prefixes, but they sit apart from the strings they measure. Anyone changing a prefix has to remember to update its count too, and a wrong count either filters too broadly or too narrowly without any error.

I'll wrap each entry in a `std::string_view` and test it with `starts_with`. That derives the length from the literal itself and states the intent directly. It needs C++20 and the `<string_view>` include. The trailing '=' has to stay in each prefix, so that a name like ACTIONS is still passed through. A test should confirm three things: ACTION= and ARGUMENT= entries are dropped, look-alikes such as ACTIONX=1 survive, and every other variable is copied unchanged.